The message preview and the HTML editor disagree about which clicked links may leave the application. The editor hands ftp links to the desktop, while the preview does not. The preview's mailto links probably never reach the desktop at all. The preview also cannot be tested, because it calls the desktop directly. Every surface that shows mail should follow one rule: a clicked web or mail address opens on the desktop, any other link goes nowhere, and the page never moves. The preview needs a test that proves this, as the editor already has.

Today the preview page's acceptNavigationRequest and its newWindowRequested handler both call a local OpenOutside. That function passes http, https and mailto straight to QDesktopServices, with no way for a test to record what was opened. EditPage keeps its own scheme list, which also includes ftp, and has its own setLinkOpener hook for tests. So the two pages follow different rules, and only one of them can be checked. The preview also sets DisallowUnknownUrlSchemes. Because mailto is a scheme the engine does not load itself, a mailto click is probably dropped before it ever reaches acceptNavigationRequest.

I want one place that owns both the rule and the replaceable opener. Both pages then call its open with whatever URL was clicked or requested as a new window. That is better than copying the preview's list into the editor or adding a second test hook to the preview, because the rule can no longer drift between the two. ftp drops out of the editor's behaviour as a result. EditPage loses its LinkOpener type and setLinkOpener, and the editor test moves to the shared setter. In the preview I switch the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. A user's click on a mailto address then arrives as an ordinary link navigation and meets the same rule. Script-driven loads of unknown schemes stay refused.

The preview test loads a mail with ftp, file, mailto and https links and clicks them in that order on the view's focus proxy. The web link comes last, so once it has been recorded the earlier clicks have been handled too. The test then checks that the recorded list is exactly the mailto and https addresses. It also checks that the title is still the page's own and that the frame still shows the same mail, which proves nothing navigated. A scoped guard restores the default opener, so a failed assertion cannot leak the recording hook into other tests. The editor test gains an ftp click and expects only the web address to be recorded.